The first registration page keeps only a pointer to the saved first-half record, so whoever creates it must keep that record alive for as long as the page exists. The busy handling around the address check (status message, wait cursor, disabled Next button, focus) is written out by hand here, and the second page needs the same behaviour. There is also no way to tell the user when their saved details were deliberately not read because another user can change the data folder. The page should own its record, share the busy behaviour, and be able to show that warning.

Today FirstRegPage stores a FirstPageRecord pointer. fillFromRecord checks it for null and then reads each field through it. The header comment says the record must outlive the page. That is a lifetime burden on the caller, and the page never writes back to the record anyway. So I will take it by const reference and keep a copy in m_record. The null check goes, and the header has to include the record's definition instead of forward-declaring it. An unused RegionEntry forward declaration can go at the same time.

reg1NextSignal currently does everything in one body. It validates the email, asks m_unsendable to confirm, and then sets up a BusyGuard, the "Verifying address...." message, an override cursor with a qScopeGuard, and a disabled Next button, remembering whether it had focus. After that it builds fresh records, calls verifyAddress, tears the busy state down, checks isVisible, and switches on the result. Only the retry branch gives focus back to Next. SecondRegPage needs the same busy pattern, so I am moving it into WizardPage as whileBusy. whileBusy takes a message, the buttons to disable (the first is the one pressed) and the work to run. For that it needs the page's StatusLabel, so setPageLayout will take a StatusLabel and remember it. I prefer this to copying the block into the second page, and to a bigger RAII object that would still need the message and the buttons passed in.

With that shared, I will split Next into three parts. detailsReady covers taking the stack, finding the sibling, checking the email, and the unsendable confirm. sendAddress creates the records, runs the engine call inside whileBusy, clears the status and updates m_unsendable. followAnswer holds the switch. The isVisible check stays between sending and following, so a window closed during the check still ignores the answer.

There are behaviour shifts I accept. Focus now returns to Next whenever it had focus, not only in the "try again" branch, and it happens before followAnswer runs, so any branch that moves focus elsewhere still wins. The cursor is no longer restored by a scope guard. If verifyAddress threw, the cursor would stay overridden, which is probably fine if the engine client does not throw, but that still needs a look. whileBusy dereferences the first button, so callers must never pass an empty list.

The new setRecordRefused puts a warning in the status line. It says the saved details were not read because another user can change the RegData folder or its files. The folder path is shown with native separators and comes from DataFolder::filePath. The decision to refuse lives with whoever loads the record, probably the managing widget, and that caller still needs checking. I am also dropping focusAddress, so any remaining caller must be found. The region menu will label its actions with literalCaption rather than withoutAccessKeyMarks, probably so an "&" in a region name shows as written instead of being stripped. The action data stays the raw longName either way.

Tests should cover several things. A page built from a temporary record must fill correctly after the temporary is gone. An invalid email must stop Next without the engine being called and must leave the email selected and focused. During the check Next is disabled and the busy message is shown, and afterwards Next is enabled and focus returns when it had it. A hidden page must ignore the result. setRecordRefused must show a warning naming the native RegData path.